When a wheel message is forwarded, for example to a parent window, its parameter must keep the signed delta in the high word and the modifier and button flags in the low word. Negative and large deltas have to come back out unchanged, and the flags must stay intact.

The wheel tests already check that small deltas add up to one step per notch and that an unhandled notch goes to the parent. Nothing yet pins down how the forwarded parameter itself is packed. That packing is easy to get wrong. If the delta is shifted into the high word without masking, a negative value sign-extends and spills into bits it should not touch. If the high word is read back without narrowing it to a signed 16-bit value, it comes out as a large positive number. I want one helper that builds the parameter and one that reads the delta back, so the forwarding code and its readers share a single definition.

The test should go round-trip over 120, -120, 360 (several notches at once) and -32768, the most negative value a 16-bit word can hold. For each one it should check that the delta reads back exactly. It should also check that the low 16 bits equal the flags passed in, using kMkShift combined with kMkLButton so that more than one flag bit is in play.